The daemon now closes public connections that sit idle, and it caps how many each unprivileged user may hold. Client code that connects once and uses the connection later then fails with a dead-port error: queries, purges and registrations that would have worked simply break. Callers should not need to notice any of this. A connection that the daemon dropped before reading a request should quietly be replaced, and the request sent once more. Streams should also stop holding a connection open for their whole life, since that connection only serves the registration.

Today a vantles_connection holds only a port and a timeout. vantles_get_volume_uuid, vantles_get_current_event_id, vantles_get_event_id_for_time and vantles_purge_events each hand conn->port straight to simple_call. vantles_register sends its request on the same port after packing paths and making an event port pair. Nothing records how the connection was made, so once the daemon ends an idle connection the client is left with a dead send right. Every later call fails with MACH_SEND_INVALID_DEST or MACH_RCV_PORT_DIED, and only a fresh vantles_connect recovers.

The daemon's rule makes a retry sound: it closes only idle connections, and a request it has read is always answered. If a call fails with one of those two codes, the daemon never handled the request, so sending it again cannot apply it twice. That holds even for purge. I put the test in a small closed_by_daemon helper and retry exactly once. A second failure means something else is wrong and should reach the caller.

To reconnect, the connection must remember its target. vantles_connect stores the path, with an empty string standing for a null path, and reconnect passes nullptr back to port_connect in that case so the default socket is used again. The move constructor and move assignment now carry the path, or a moved-to connection would reconnect somewhere wrong. reconnect takes a const pointer because every public call does, yet it swaps conn->port and deallocates the old right. The header therefore still needs a look: port probably has to be mutable there, and path has to be declared.

For the queries I wrap simple_call in connection_call rather than asking callers to retry. Pushing the retry onto callers would spread the same check everywhere. Reconnecting before every call would waste a connection and count against the user's quota. Registration needs its own loop. Its request moves a send right to a fresh event port, and a failed attempt probably leaves that pair unusable, so I split the body into register_once, which makes a new pair on each try. The packing and EBADF checks stay in vantles_register and run once. I still need to confirm that register_once frees its ports on every error path, so a retry leaks nothing. connection_call skips the retry when the port is null; vantles_register already refuses a null port with EBADF. vantles_flush goes through the registration's own port and is left as it is.

The stream no longer keeps a vantles_connection for its lifetime. It opens a local one for the registration, and the stream's own ports carry everything after that. This frees the daemon's descriptor at once instead of holding one per stream against the per-user limit. vantles_stream_stop then only unregisters, and the failure path no longer closes a member that is gone.

Tests should pin down a few things. A connection left idle past the daemon's timeout still answers vantles_get_current_event_id and still registers, with no error reaching the caller. A connection made with a null path reconnects to the default socket. A moved connection reconnects to the original path. A daemon that has really gone away still produces an error after the single retry instead of looping. For streams, a running stream should not count as an open connection for its user.